Connection-string and SQL-text helpers are spread across unrelated places: parsing lives under the ODBC platform code, quoting under the job code, and case-insensitive keyword matching is rewritten locally with strcasecmp or ad-hoc lowering. Consolidate these into one shared text layer so every caller parses, matches and quotes the same way.

Right now forDriver walks ConnectionAttributes::parse from the ODBC platform code, and it also pulls in job/connection_string.h for attributeValue. It compares the "Server" keyword through a private sameKeyword wrapper around strcasecmp, which drags in <strings.h>. OdbcConnection carries its own driverNameIn loop doing the same strcasecmp match on "Driver". A settings parser keeps a local lower(). Form1 builds its own N'...' literal from doubled(). So the same concerns exist as several slightly different copies, owned by the wrong layers.

I move parsing, attribute lookup and value quoting into text/connection_string.h under a ConnectionString namespace, with an Attribute type carrying keyword, value and written. Case handling goes into text/letter_case.h. Here the file iterates ConnectionString::attributes and uses LetterCase::equalIgnoringCase, and sameKeyword and its include disappear. The Server port rewrite and the NUL rejection must behave exactly as before. Elsewhere, backup and existence statements move into a ServerStatements namespace, and the tests switch their includes. Tests should pin down that keyword matching stays case-insensitive ("server", "SERVER"), that a Server value whose form serverWithPort changes is rewritten and re-quoted, and that a value holding NUL is still refused.